In the import-month command test, one assertion that checks the end of January's output is laid out awkwardly: the wrapped string literal does not follow the project's formatter style. The assertion should be reformatted to match that style, with no change to what the test checks, so that formatting checks and future diffs stay clean.

The test runs runVelmora with --import-month for 200601 and then checks that january.out ends with two lines. The first says there is one person (他施設での線量を含みます). The second is the 山田 line about effective dose for January to March, 4.5 ≥ 4. The assertion is correct, but the call sits directly inside EXPECT_TRUE with its continuation line aligned far to the right. That is probably not how the formatter would wrap an argument this long.

I am only changing layout. I will break after EXPECT_TRUE( so that january.out.endsWith starts on its own indented line, and re-align the second string-literal fragment under the first. The two adjacent literals still join into the same expected text, and the streamed january.out message on failure stays the same. The semantics do not change, so no new test is needed; the existing assertion should keep passing.